The project has several separate, hand-written copies of UTF-8 decoding and UTF-16 encoding. These are spread across the formula code, number-format parsing, the BIFF8 helpers and the compound-file name handling. They already differ on which lead bytes and code points they accept. UTF-8 handling should live in one place so that the copies stop drifting apart.

In this file, `characters` splits a string into UTF-8 characters. It picks each character's byte count from the lead byte: at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2, otherwise 1. It then caps that count at the bytes left in the string. The number-format parser has `utf8Length` with the same thresholds. I'm moving that thresholds-only helper into a shared unicode header as `utf8LengthFromLead`, and `characters` will call it inside the same `std::min` cap.

I'm deliberately not giving `characters` the full validating decoder. It only needs a length, and the stricter copies reject overlong or surrogate sequences, which would change how malformed bytes are split. Each place keeps its own policy for malformed input. The formula `toUtf16` maps a bad byte to its Latin-1 character, and stream names refuse bad input with an error. A test should pin down that `characters` still groups multibyte characters and truncates a sequence cut off at the end of the string.